Two things are missing in the desktop front end. A window cannot hand a folder to the desktop's file manager, even though it can already open text files and web addresses. And when an instrument answers on the port again, the version box keeps showing its old text as if it came from the unit now connected, when nothing says that it did. The box should open folders when asked and should label stale text as coming from the last unit detected.

The Ui interface lets the core hand a text file, an address or a help topic to the desktop. It has no call for a folder. ShowVersionText is the only thing that touches the version box, and it replaces the text outright. I am adding OpenFolder and MarkVersionTextLastDetected as virtuals with empty bodies rather than pure ones. A terminal front end has no folder button and no version box, so it should be able to ignore both without having to write stubs. The comments say that the mark lasts only until the next ShowVersionText replaces the text.

QtUi overrides both. OpenFolder goes through OpenExternally with a local-file URL, the same path OpenTextFile takes. The mark is emitted on the GUI thread as a new versionTextMarkedLastDetected signal, which the version box still has to be connected to. A test should check two things: that the mark appears after a re-detection, and that the next text clears it.